The related-files search for an app can offer a whole folder that holds every application's files. An app named "DiagnosticReports", "CrashReporter" or "AppAnalytics", or one whose ID is "CrashReporter", gets that shared Library folder whole. Such folders should only ever be searched entry by entry.

`relatedFilesForApp` builds a fixed list of candidate paths from the app's name and ID, such as `Caches/<name>` and `Logs/<name>`. It passes each one to `accept`. The shared folders are meant to be searched entry by entry further down. The fixed list only guards against names that resolve to the Library root or above. So a name like "DiagnosticReports" turns `Logs/<name>` into `Logs/DiagnosticReports` itself. An ID of "CrashReporter" probably reaches `Application Support/CrashReporter` through an ID-based candidate in the same way.

I won't blocklist names. Instead I'll build a set of the standardized paths of the shared folders: Containers, Application Scripts, Group Containers, Logs/DiagnosticReports, Application Support/CrashReporter and Logs/AppAnalytics. Then I'll skip any fixed candidate whose standardized path is in that set. This catches every route to the folder, whether through the name, the ID, or something like "Logs/x/../DiagnosticReports".

The test should put real files inside these folders, so that an offered folder would exist and show up. It should add these names and the ID case to the hostile-names cases, and assert that no item is a whole shared folder.